When the host of an Internet game asks the remotes for a new game, the table gives only a terse "WAITING for Opponent" message. Any set-up hint stays on screen. The host should see a clear notice that opponents must click DEAL. That notice should disappear once everyone answers, or when the wait ends without them.

GatherNetPlayers sends "GS" to all remotes and sets NetAnswers to 1. It puts "WAITING for Opponent" in message slot 0, then returns false straight out of WaitFor if the wait fails. Nothing touches the status notice over the table's left side, so a set-up hint such as the player count can stay there throughout. The board has no way to change that notice yet. So BoardPort needs a SetStatusNotice(text, visible) hook that does nothing by default. QtBoard needs to update the StatusMsg control and its label, and the RecordingBoard test double needs to record what is shown.

In GatherNetPlayers I clear the notice before sending "GS". I show the DEAL-button notice for the length of the wait. Then I clear it on both exits. That means storing WaitFor's result in a variable instead of returning early, so a failed wait doesn't leave a stale notice. Every call is guarded on sv.board. The test runs Game_New as host both with and without the remotes answering. It checks the wait notice is shown during the reply and is empty afterwards in both cases.